Tests of the real (Linux) volume backend cannot reach two hard cases. First, a journal wrapping around: its ring size comes from the volume's object count, so a test would have to write an enormous number of records before the oldest ones are lost. Second, the volume changing while the first full read (FSCTL_ENUM_USN_DATA) is still walking its folders: the walk runs on its own thread, and a test has no point at which to act mid-read. Tests need a way to force a small journal and to run code just before each folder is read, so these paths can be covered reliably.

Today, when the backend creates a journal for a device, realControl picks a size from the volume, at least object count times kJournalBytesPerObject from fstatfs, and hands it to FanotifyJournal::start. When FSCTL_ENUM_USN_DATA needs a walk, it builds VolumeWalk::Options with only the cancel flag and calls walkVolume. Neither path lets a test step in. I am adding two test settings to RealBackend, both guarded by the existing mutex. The first is a journalSize, where 0 keeps the computed size. The second is a walkObserver that gets copied into options.beforeFolder. The public setters go next to cancelIo and bindCancelFlag, and the header documents them as test-only.

For the size, I override after the fstatfs calculation, not before it, so that a nonzero setting always wins, even when it is smaller than the computed one. Shrinking the ring is the whole point. The setting only affects journals made after the call, because existing entries in the journals map keep their feeder. The header has to say this. For the observer, I copy the std::function under the lock into the options before walkVolume runs. That way a test can replace or clear it concurrently without racing the walking thread. The callback still runs on the walking thread with no backend lock held, so it may touch the file system freely. I probably shouldn't hold the mutex across the walk anyway, because it covers the handle table.

beforeFolder has to exist in VolumeWalk::Options and be called with each folder's path from the root, before that folder is read. I still need to check that, and also the ordering guarantee the header states: a folder's own listing finishes before its subfolders are read. Tests should cover two things. One is that a tiny journal wraps and reports lost records. The other is that creating or deleting files from the observer mid-walk still leaves a consistent enumeration plus journal.